The demo command tours identity, object handling and binary I/O, then tears down, but it never shows text lines written and read back as UTF-16. Users reading the demo get no example of this. The demo should include a UTF-16 text round trip before teardown.

Right now the demo callback opens a `Session` and runs `step("identity")`, `print_identity`, `tour_object`, `tour_binary` and `tour_teardown`, all chained with `&&` so the first failure stops the run. Each stage announces itself through `step`. None of them covers text I/O in UTF-16. I'm adding a text stage in the same shape: a function taking the `const Session&`, calling `step`, making a scratch `TempDir`, and handing `dir.path + "/lines.txt"` to `show_utf16_round_trip`. That helper probably still needs writing, or at least checking, elsewhere in the project. If `dir.path` is empty, the directory wasn't created, so the stage reports it with `perror("qzio: mkdtemp")` and returns false.

The new stage goes after `tour_binary` and before `tour_teardown`, because teardown closes the session. On failure the existing `if (!ok) session.close()` path still applies. A test should confirm that the demo prints the new step and still ends with "demo complete". It should also confirm that a failed temp-dir setup produces "demo FAILED" with exit status 1.